The application logic cannot ask which widget has keyboard focus, and it cannot move focus to a widget, for example sending focus back to a button after a field is closed. Tests also have no way to see what the logic asked for here. The toolkit the logic talks to should answer focus questions and accept focus requests. The window should apply a request on its next frame, and the test recorder should record each request and apply it the same way, so that focus behaviour can be tested headlessly.

Today the recording toolkit in the test harness implements the old Toolkit surface. It records request_repaint_after delays, counts wake() calls, and hands out a Waker that counts into the shared `wakes` counter. It also makes textures and includes "main/app.h". The interface is being reshaped in other files. Waker becomes RepaintHandle, handed out by repaint_handle(). wake() leaves Toolkit. request_repaint becomes a pure virtual. Texture creation moves to a separate ui::TextureMaker. Two focus calls are added: focused_widget() and focus_widget(). The recorder has to follow all of this or it no longer compiles.

For focus I don't want the recorder to pretend. A fake focus field would let tests pass even when the real ImGui behaviour differs. So focused_widget() asks the harness's live ImGui context through ui::keyboard_focus(). focus_widget() records the id in `focus_requests` and parks it in `pending_focus`. The harness's frame() applies it right after NewFrame, which mirrors how the window shell applies its own pending_focus_. One thing is asymmetric: the shell also calls request_repaint() when focus is asked for, and the recorder does not add a repaint entry. Tests should therefore not expect one. request_repaint() is logged as a 0 ms repaint so that earliest_repaint() keeps working. clear() must also empty focus_requests. The include switches to main/textures.h and ui/icons.h because the recorder now also derives from TextureMaker.

A test should first focus a field via SetKeyboardFocusHere and check that focused_widget() reports it after a frame settles. It should then call focus_widget on a button, run frames, and check that focus moved to the button. Finally it should check that focus_requests holds exactly that one id.